Our text helpers can format numbers but cannot put string values into a message template that marks each slot with "%@". Messages such as "Vantorix %@ is available." need their slots filled in order, leaving unused slots as written and ignoring extra values.

Today the helpers in this file, such as ZylTextHex and ZylTextHexLongLong, go through FormatShort with printf-style specifiers. That works for numbers, but message templates written with "%@" slots, the kind probably kept in localized strings, have no way to take string values. Passing such a template to a printf-style formatter would misread the "%@" marks. So I am adding a small filler that takes a string_view template and an initializer_list of string_view values. It copies the text and swaps each "%@" for the next value, in order.

The edge cases decide the behaviour. If there are more marks than values, the loop stops and the rest of the text, marks included, is appended unchanged. If there are more values than marks, the extra values are dropped. Each search resumes in the template after the last mark, never in the output, so a value that itself contains "%@" is never filled in turn. The test should cover one value, several values in order, both kinds of mismatch, and a value that holds a mark. The declaration also needs to go in the header next to the others.